The network main loop writes the state snapshot itself, in the middle of a tick: after a received frame is dispatched and again after each countdown step. A single tick can therefore produce several snapshots, and the net layer depends on the app layer's snapshot writer. The tick should produce at most one snapshot, written after the tick finishes, and none if the client has terminated.

Today `ReceiveStep` calls `WriteStateSnapshot` after `Dispatch`, and `Tick` calls it again after `TurnCountdownStep` and after `RestartCountdownStep`. A tick in which a frame arrives and a countdown fires writes the snapshot two or three times, and intermediate states get published. Because of those calls the main loop has to include the app snapshot header, even though the headers it needs now live under `core/`. My plan is to have the loop only note that a snapshot is due, with `client.loop.snapshotDue = true`. The Bong timer case in `RunTimer` already owns the tick. After `Tick` returns, it writes the snapshot once if the flag is set and `client.terminated` is false, then clears the flag. This matches how `RunInput` and the proxy path already write one snapshot at the end.

The flag has to be cleared even when the client terminated, so a stale flag never leaks into a later call. `ReceiveStep` still returns early on termination without setting the flag. An earlier step in the same tick may already have set it, though, so the terminated check in `RunTimer` matters. `ReceiveStep` or the countdown steps might also be reached from somewhere other than the Bong path. That still needs a look, because there the flag would wait for the next Bong. Tests should pin down three cases: a tick with a dispatched frame plus a countdown writes exactly one snapshot, an idle tick writes none, and a tick that terminates the client writes none.